When the GUI thread is busy with a slow step, every web request waits for it, even the two that read nothing of the program's state. A peer's liveness check (/info?test) and the clock query (/info?time) then run out the wait and get a 503, so peers wrongly conclude the box is gone. These two should be answered at once, GUI thread or not. The login must still be checked for them, and a password changed in the options dialog must hold from the next request. All other questions still wait for the GUI thread.

Today every request reaches Serve through the GUI thread, and that thread also checks the Basic login against Options. Serve picks the command table from the path, returns a 404 for an unknown path or while ::Starting, then logs the query, splits it at ";", presets a 200 "error" reply with no-cache and runs the command. Answering test and time off the GUI thread needs two things. The login has to be checkable without touching Options, and Serve's command step has to be reachable without a window.

For the login, the server core will keep its own User and Pass under Lock and check them on the pool thread. Those are set at creation and refreshed through SetCredentials. TRequest then drops Authorization and TReply drops Challenge. In this file I pull the log/split/preset/dispatch tail of Serve into a shared RunCommand, so Serve and the new off-GUI entry behave the same. The two capture-less lambdas become the named FindInfo and FindObject so both paths can pass them. I considered a second small dispatcher that only handles test and time, but it would drift from Serve's reply defaults and logging. I also considered marking each command as GUI-free inside the tables, but an explicit list of two names is easier to audit.

ServeOffGui answers only a GET on /info, and nothing while ::Starting. The split command must equal "test" or "time" exactly. Anything else returns no value, so the pool thread forwards it to the GUI thread as before, and an odd spelling still gets an answer the slow way. A parameter after ";" is allowed, as in "time;". It runs with a null window and an empty TReload, so those two commands must not touch either. That holds only if their bodies read neither, which I still need to confirm. It also still needs a look whether ::Starting and Log are fine to read and call from a pool thread. Exceptions are swallowed so the preset reply stands, matching Serve.

A test should start the server with a login, not pump the GUI thread, and fire several requests in parallel. With the right login, test and time should give 200, with "ok" and the current Unix time within a few seconds. A wrong password should give 401. kelbo_index and /control?vlc_stop should still get 503. Afterwards, SetCredentials with a new password must reject the old one and accept the new. The existing test that fills the pool with held requests uses /info?test. That request no longer holds a pool slot, so it has to switch to a model question such as kelbo_index.